Several test files each carry their own copy of a small helper that runs a call and returns the text of the exception it throws, or an empty string when nothing is thrown. The copies have drifted apart. They differ in name and signature, and some catch only std::runtime_error while the zip archive reader test catches any std::exception. The zip reader tests should use one shared helper like the other stream tests, keeping their current behaviour, so the duplication ends and error-message checks work the same way everywhere.

Today the zip archive reader test defines its own What, which takes a std::function<void()>, calls it, and returns e.what() from any std::exception. If nothing is thrown it returns an empty string. The CachingDevice test has a near-identical What that catches only std::runtime_error. The bzip and gzip device tests each define a templated ErrorOf that also catches std::runtime_error. So there are four copies of one idea, and they disagree on which exception type they catch.

The shared version goes into a test-support header, tests/support/ErrorOf.h. It keeps the ErrorOf name and the template-on-callable form that the compressor tests already use, because that avoids the std::function wrapper. The CachingDevice, bzip and gzip call sites are written as plain ErrorOf(...), and all of their old helpers caught std::runtime_error. So the helper should take the exception type as a template parameter that probably defaults to std::runtime_error. That keeps every existing caller's meaning unchanged.

The zip reader file is the one place that needs the wider catch. I could default the shared helper to std::exception and let everyone catch broadly. That would quietly loosen the other tests: a logic_error or a plain std::exception that should fail a seek-bounds or stream-failure test would instead be turned into a string compare. Keeping the narrow default and writing ErrorOf<std::exception> at each zip call site keeps both behaviours exactly as they are. The explicit argument at the call site also shows that these zip errors are not guaranteed to be runtime_errors. Whether each zip error message really needs the wider catch is worth a later look, but changing that is not part of this work.

In this file the work is removing What, adding the ErrorOf.h include, and rewriting the call sites. Those are the OpenFailures loop and the empty-archive GoToFirstFile check, the listing case with no names, the crc error on CloseCurrentFile, the failed Read on the first entry after GoToNextFile, and the two ZipArchiveWriter errors. The CachingDevice test adds a using testsupport::ErrorOf. In this file I need to check how the testsupport namespace is brought in. If it is not already imported, the unqualified ErrorOf will not resolve. I should also check whether <functional> was only included for the old helper. The OpenFailures loop sets errno to ENOTTY before each open, so that no stale error number is reported. That part does not depend on the helper and stays as it is.

There are two edge cases for the shared helper. First, a call that throws nothing must still give an empty string, because some callers compare against "" to mean success. Second, an exception outside the chosen type must escape and fail the test loudly rather than be swallowed. The lambda's captures and lifetimes do not change. The Opened and ZipArchiveWriter objects are still built and destroyed inside the lambda, so errors thrown from destructors, like the writer's close failure, are still caught by the helper.

For testing, the existing expectations are the check: every message string stays the same, so the zip, caching, bzip and gzip suites should pass unchanged. That shows the default exception type and the explicit std::exception form both match what the old copies did. If the support code has its own tests, a small one could pin down the three outcomes: no throw gives "", a matching type gives its what() text, and a non-matching type propagates.